The widget tests and the other sources refer to headers by bare file name, such as "TOfficeButton.h" or "WidgetTestSupport.h". They also use TColor as the type for the Delphi-style colour numbers that widgets expose as border, button and label colours. Bare includes only resolve through a flat include path, so it is hard to tell where a header lives. The colour name also reads as a leftover rather than a description.

Headers should be included by their path in the source tree, for example under widgets or tests. The colour number type should read as what it is. Widget behaviour and the expected test values must not change.

This widget test file includes LampPictures.h, TColor.h, TOfficeButton.h, TOfficeLabel.h, TTransparentButton2.h and WidgetTestSupport.h by bare name. It relies on the build putting every directory on the include path. It also uses TColor in three ways: as a QTest data column type for the lamp transparency keys, in QFETCH, and as the expected type when comparing borderColor, buttonColor, labelColor and color. The sources are being arranged into directories such as widgets, tests/widgets, tests/support, tools/gallery, dialogs and services. Bare includes hide that layout and can collide as the tree grows.

Each include becomes a path from the source root. The widget headers move under widgets/, and the test helper becomes tests/widgets/WidgetTestSupport.h. I considered keeping flat include paths and only moving files, but then the includes would not tell a reader anything. The other sources in the same reorganisation use root-relative paths too, so this file should match them.

For the colour, the type's header becomes widgets/ColourNumber.h and the type becomes ColourNumber. The name says that the value is a packed number in 0x00BBGGRR order, not a QColor. The test data shows this: 0x0000FF is commented as red in the gallery code. In this file I replace every TColor with ColourNumber: the addColumn<ColourNumber>("key") column, the QFETCH, and the constructed expectations such as ColourNumber(8421504), ColourNumber(12632256) and ColourNumber(0xFFFFFF). The numeric values stay exactly as they are, because the test is pinning the widgets' defaults. toQColor(key) should keep working unchanged, as long as WidgetTestSupport's helper takes the renamed type. I still need to check that helper.

QTest::addColumn and QFETCH need the type to be known to the meta-type system. QCOMPARE needs operator== and, for useful failure output, something QTest can print. Whatever TColor provided for this, a Q_DECLARE_METATYPE or a toString, has to carry over to ColourNumber, or these data-driven tests stop compiling. constexpr use in the gallery and gradient tests also needs the type to stay a literal type that converts implicitly from an integer, since `constexpr ColourNumber kRed = 0x0000FF;` depends on that.

Other files have to change together with this one. The widget headers and their sources, the gallery panel, the offscreen benchmarks, the hemisphere and gradient tests all refer to TColor or to bare includes. The build files need their include directories reduced to the source root. Any leftover reference to TColor will fail to compile, which makes stragglers easy to find. I should also search for TColor outside C++, in case a string or a meta-type name is registered by text.

No test behaviour should change. The lamp data still checks the same sizes, such as 11×11 and 20×16, and the same key colours. The default-property tests still expect the same numbers. Success means the whole suite builds with only the root on the include path and passes with identical expectations.